The sample VIP remark table fills its tips with placeholders like "Remark from VIP 3", which look nothing like real game text. The tips should read like real smelting bonuses, and the smelting test should still prove that the dialog and the VIP reminder show the right tip.

The sample tables build the remark table for VIP levels 1, 3, 6, 10 and 15, each with a placeholder tip. The tips will become "Smelting points +" followed by twice the level and a percent sign. The smelting test uses a VIP 5 character. It expects Label_20 to show "VIP 3" with that row's tip in Label_21, and Label_22 to show "VIP 6". It also expects a message box that reads "VIP 6: " followed by VIP 6's tip. Those labels and the Image_42 and bVipRemark checks stay as they are. Only the two tip strings change: "Smelting points +6%" for VIP 3 and "Smelting points +12%" for VIP 6.

I write the expected text as literals and do not compute it from the sample generator. That way the test pins the exact string a player would see. The tips now contain a literal percent sign. If the message box text is built with printf-style formatting, a stray % could be dropped or misread. Expecting "+12%" intact in the message box guards against that.